On a big label, pointer hit tests and rubber-band selection are slow. Every object is fully tested even when it is far from the pointer or the band, and group expansion in band selection grows quadratically. These should stay responsive. A thick line must still be hit beside its flat bounds.

HitCode and MeetsRect currently do the full per-object work for every object: device rectangles, handles, the linear band polygon. This happens no matter how far the object is from the point or rectangle. I want a cheap rejection first. It needs a per-object rectangle outside which nothing can hit. The base class can give normalized FBounds. A line is different, because it is hit up to half its width beside it, so a horizontal line's bounds are flat. For lines I take the min/max over the four corners of GetHitPolygon. That way a thick line is still found at 38 units off but not at 60 when its width is 80. HitCode pads the extent by 10 device pixels, because handles reach at most 9 past it.

SelectInRect calls SelectOne per hit, and its searches make a band quadratic. I'll rebuild it with a set of what is already selected and a map of groups. It must keep the same order: each object, then the rest of its group. Tests should pin down the thick-line hit and miss, and that a band meeting b selects b, then a.